When a headless release run is given a reference, the reference is read and measured with no cap on how much audio it may hold. Its size is already checked against available memory, but reading it does not keep to that result. A reference holding more audio than its header states could still exhaust memory. Reading it should stay within what the memory check allowed.

In run_headless_release the result of check_memory is scoped to an if-statement and used only to bail out with its error. Once the destination is open, measure_reference reads the reference with nothing but its path and name. It therefore cannot tell how much the check judged would fit. The headless export path already passes fits->reference to measure_reference and fits->track to master_and_export. measure_reference now takes a FrameAllowance and forwards it to analyse_reference, so this call has to change anyway to keep compiling.

I'll hoist fits out of the if into a local so it survives past the check. The early return on failure stays the same. Then I'll pass fits->reference into measure_reference. The alternative is recomputing an allowance near the read, but that could drift from the figure the check reported. Reusing the check's own result keeps the two in agreement. The bad_alloc catch in measure_reference still covers the system giving less than it said. A test should show that a reference holding more audio than its header states is stopped by the allowance, with a clear message, not read without limit. Whether the release's track reads also need an allowance still needs a look.